Connecting to a local message socket whose server has a full backlog currently blocks with no bound, so a client stuck behind a busy server simply hangs. The plain connect helper should accept an optional limit on how long it waits for the server to have room, failing with EAGAIN once that passes, while keeping today's unbounded wait as the default. The returned descriptor should stay blocking and behave exactly as before once connected. The separate timed-connect path should share this behaviour rather than keep its own copy.

Today ConnectMessageSocket builds a sockaddr_un, opens a SOCK_SEQPACKET socket and retries connect on EINTR, with no send time-out. Against a full backlog, a blocking connect on a local socket waits for room, and with nothing bounding it the caller can wait forever. ConnectMessageSocketWithin in the message-socket code already gets a bounded wait by setting SO_SNDTIMEO before connecting, but it repeats the address filling and connect loop and does its own millisecond-to-timeval conversion. I want one place that knows how to do this.

I'll give ConnectMessageSocket a busyWait parameter defaulting to zero, where zero means no limit, so existing callers are unaffected. When busyWait is positive I set SO_SNDTIMEO from it before connect, converting through microseconds so sub-second parts come out right. The kernel then returns EAGAIN once the wait expires. After a successful connect I clear the time-out back to zero, because the header promises a blocking descriptor and later sends should not quietly inherit a connect-time deadline. That means the failure branch has to return right after resetting the fd and restoring errno, so the clearing step never runs on an invalid descriptor and cannot clobber errno. ConnectMessageSocketWithin then just calls ConnectMessageSocket with the timeout clamped at zero via std::max and makes the result non-blocking, keeping errno intact if that fails. The header needs chrono.

A test should fill a listener's backlog, connect with a small busyWait and expect an invalid fd with errno EAGAIN. It should also check that a successful connect leaves a descriptor whose send time-out reads back as zero, and that a name too long for sun_path still fails with its errno preserved.